Adding a row to a list box or setting one row's text makes the whole list redraw, and a refresh repaints the entire window. Filling a large list row by row slows down as the list grows. A one-row change should cost one row, whatever the list holds.

Today Control::add_item and Control::set_list both report through changed(Property::Items). The FLTK view treats that as "all rows changed." Backend repaint of a control then redraws the widget and the whole window, because transparent labels show what lies behind them. So every single-row edit costs work in proportion to the list size, and the refresh costs work in proportion to the window. I want the backend interface to carry the single-row case. I will add a call for a row added at an index and one for a row's text set. Sorted inserts give the upper_bound position, and the rows from there on shift down. Wholesale changes, such as clear or a folder read again, stay as control_changed(Items).

Every backend must implement the two new calls. The null backend ignores them. The scripted backend records them so tests can check them. The FLTK backend forwards them to the view, and the list view inserts or sets just that row. One edge case is the highlight: list_index_ has to move down when a row lands at or before it. Repaint becomes per-view, and the list view draws only its marked rows. Tests should check that a sorted add reports the right index and moves the highlight, and that set_list reports RowChanged with that index.